Several source files, including the server upload code, its tests and the role grants, do not follow one consistent line layout. Some statements are wrapped well short of the line width used elsewhere, and at least one function signature runs past it. Anyone who runs the formatter over a file they touch gets unrelated layout churn mixed into their real edit, which makes reviews noisier and history harder to read. The wanted outcome is that these files already match the formatter's output, so later changes show only their real content. Behaviour must stay exactly the same.

The upload code builds its SQL and messages in a few places that were wrapped by hand. The SELECT in serverSelect breaks after the "FROM " concatenation, though the whole expression fits on one continuation line. The log INSERT in uploadToServer hangs its arguments under the opening parenthesis of server.run, and the parameter string for the file name spills awkwardly onto its own line. The fileValue signature does the opposite and runs past the width, so it needs to wrap before rowNumber. The same mix appears in the role-grant code and in the connection, schema and role tests. There, QTest row data and psql argument lists are wrapped at a narrower width, or leave a lone "false" on its own line.

I want to reformat these files with the formatter at the project's line width rather than fix individual lines by hand. Hand edits would just drift again, and the point is that running the formatter on any of these files afterwards produces nothing. Some results look odd, such as the QTest streaming chains that end up split after the first string literal, but I accept them as the formatter's output rather than fight it locally. Adding format-off markers would only bring back the inconsistency.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The adjacent string literals of the log INSERT must stay adjacent, so the SQL text is the same. The leading space before "to_char" is inside the second literal and stays. The Russian error message in fileValue has to concatenate the same pieces in the same order. No test needs to change in substance. The existing server, schema and role tests should behave as before, and rerunning the formatter over the touched files should leave them unchanged.